A team observer that rebuilds the group's map from traffic cannot tell which messages actually took effect. Batch application of a team's messages reports nothing back. Per-agent counts of effective P, E and O messages are wanted, so the observer can report them.

Today applyTeamMessages only mutates state. It splits the messages into runs of up to TEAM_RUN. For each run, applyRun works out under the table's mutex which messages reach the maps, and then updates the local and global maps. The reaches array that records this is thrown away, so a caller that wants per-sender activity would have to redo the table logic, and would race with other threads. I'll add an optional span of flags, one per message, defaulting to empty so applyTeamMessage and the existing callers stay unchanged. After the table step, applyRun copies each run's reaches into its slice of the flags.

Edge cases: the flags are only written when the span's size equals the messages' size. Any other length is treated as absent rather than overrunning. The header comment should say what a flag means: for P, that the table recorded it; for E or O, that it reached the maps. A test should feed more than TEAM_RUN messages of mixed types, including skipped ones, and check that the flags land at the right offsets across run boundaries. It should also check that a mismatched span is left untouched.